Saving a BMP file currently copies the entire image into a byte buffer, pixels included, and only then writes it to disk. For large scans this doubles peak memory and can fail. The file should be written with its pixels taken directly from the image, and it should stay as atomic as it is today.

Today PelmixBmpFileSave calls encodeBmp, which runs writeFile in the BMP codec. writeFile reserves offset plus image bytes in a vector, builds the headers and colour table, and appends every pixel row. writeFileAtomically then writes that vector. For a big 24-bit page the whole pixel block exists twice in memory. I want a saveBmp declared next to encodeBmp in this header. It writes the file at path the same way AtomicFile does. To get there I split the header building into writeHeaders, which keeps the 4 GiB check and still returns false for files over it. writeFile and saveFile both use it. saveFile hands AtomicFile two runs, the small header vector and the locked pixels, so AtomicFile::write has to accept a list of runs and not one buffer.

I keep encodeBmp because other callers probably still need bytes in memory. Edge cases are the oversize limit, bad_alloc while building the headers, and a failed write or close, which must leave no partial target behind. Tests should check that saveBmp produces the same file as encodeBmp for 1, 4, 8 and 24-bit images, and that it refuses a nonzero flags value through the API.